The window object has become one flat bag of state. Editor text and errors, the loaded program's listing and load errors, run controls, and the button requests all live side by side. Every panel can reach all of it, even though each needs only a small part. Reading the settings file also switches the simulator's CPU rules right away, in the middle of a frame. I want that state grouped by concern, so each panel gets only what it uses, and CPU rules from the settings file should take effect on the main loop's next pass. The window tests must keep passing against the reorganised state.

Right now the tests in this file reach straight into the window object for everything: `editorError`, `extendedSyntax`, `assembledLines`, `fileLoaded`, `fileLoadError`, and the `executeAllPressed()` request all sit directly on `ui.gui()`. The code editor panel works the same way. It is a `Gui` member, and its ImGui callback casts `UserData` back to a whole `Gui` just to touch the code buffer, the paste-refused flag and the line to select. `MAX_CODE_LENGTH` lives on `GuiState`, which has little to do with the editor. So any panel can read or write any part of the window, and it is hard to tell who owns what.

I'm splitting the state into groups that match how it is used. `editor` holds the buffer, syntax choice, error and assembled listing. `program` holds what is loaded and whether loading failed. `controls` holds `paused` and `executeAll`. `requests` holds the button actions the main loop acts on: play, pause, step, execute all, reset, reload, assemble, choose file. Panels become free functions taking only their pieces. `drawCodeEditor` takes a `CodeEditor&` and a `Requests&`, and the callback's `UserData` is the `CodeEditor`. I considered keeping the flat struct and passing it by narrower views, but grouping the data itself is simpler, and it makes the limit read naturally as `CodeEditor::MAX_CODE_LENGTH`.

The settings handler is the one change in behaviour. Applying `CpuRules` at read time means the simulator engine can be swapped while the ini handler runs, outside the main loop's control. Instead, the read value should be handed to the main loop, which applies it on its next pass alongside other requests. The syntax flag belongs to the editor and can probably still be set directly. The test will call `ui.pass()` before checking both, so it does not depend on which is applied when.

Much has to change with it, but most of it is mechanical. This test file switches to the grouped accessors. `ui.gui().fileChoice` is still used directly in the load-file test, so that test's file-choice setup does not change. The run-control tests drive `gui.requests.*` and read `gui.program` and `gui.controls`. The main loop header moves under `app/control/`, and the temporary-file helper moves from `tests/app/temp_file.h` to a shared `tests/test_files.h`, so includes update in each test that uses it. The editor's callback and drawing code need their `Gui` references replaced throughout. Other panels and the main loop probably need the same treatment, and I still need to check them one by one.

For edge cases, the second settings load matters. `CpuRules=z80` is not a known value, so after the user picked the Kestrin rules the machine must stay on `KESTRIN`. That must hold once the deferred application runs too, so an unknown value cannot reset the rules to some default. Reload after turning extended syntax back off must still load the file with the syntax it was first read in; that test has to keep passing unchanged apart from the renamed fields. The paste-refusal path must still restore the pre-edit buffer, now from `editor.codeBuffer`.

The tests should pin down a few things. Settings written into the window appear after one pass, for both the syntax flag and the rules, and an unknown rules value is ignored. The error-reporting tests still see the same line number, line text and hint through `editor.editorError`. The run-control table should come out the same with the new accessors. A test that needs no pass after a settings load would miss exactly the ordering this change introduces, so the added `ui.pass()` calls are deliberate.